FixEtcdManifests rewrites the etcd manifest in place, so a crash or failed write partway through can leave a truncated manifest on a master. The update should leave either the old manifest or the new one, and keep the file's existing permissions.

Today writeWhole opens the manifest with O_TRUNC, which empties it before anything is written, and then writes in a loop. Any crash or write error after that point leaves a partial etcd manifest. Writing in place with an fsync at the end would not help, because the truncation happens first. So I will write the new text to a temporary file in the same directory and rename it over the manifest, which keeps the rename on one filesystem. The temporary file gets an fsync before the rename.

A rename puts a new inode in place, so the existing mode is no longer kept for free. I will stat the old file, fchmod the new one to its permission bits, and fall back to 0600 when there is no old file. A temporary file left by an earlier run is unlinked first, and the new one is opened with O_EXCL and O_NOFOLLOW. On every failure path the temporary file is removed. The header comment needs the new behaviour described. Since kubelet probably watches the manifests directory, it is worth a look whether the temporary name matters there. Tests should pin down that the rewritten text lands, that a non-default mode such as 0644 survives, that a new file gets 0600, and that no temporary file remains after success, after a failure, or when a stale one existed beforehand.